Our attribute-read cache and the cached module `__init__` look a name up along the MRO, then file the answer under the type's version tag read afterwards. If a key comparison during that lookup runs code that changes a class on the MRO, we keep a stale answer under a fresh tag. Cached reads must match what the interpreter finds.

Today `fill_attribute_entry` and `module_init_of` call `_PyType_Lookup`, and only then take `tp_version_tag` (assigning one if needed) to key their entries. Comparing dictionary keys can call `__eq__` on a non-exact string key. That code may assign to a base class, which bumps the tag. What was found before the change then gets stored under the tag given after it. The super-`__init__` path has its own walk, `find_init_after`. It scans the classes after `cls` with the same blind spot. I want one shared walker, `find_in_mro`, that takes the tag up front, with any missing tag assigned before the walk. It reads each class dictionary through `PyType_GetDict` so static builtins work, and rechecks the tag after every probe. `_PyType_Lookup` gives me no way to notice a change partway through, so I can't keep using it.

The walker returns 1 with a borrowed result (null if no class holds the name), 0 when the tag is zero or has moved, and -1 on a comparison error. It holds a reference to the MRO tuple, because a comparison may replace `tp_mro` and drop it. Callers treat 0 and -1 as "don't cache", and on -1 they clear the error, since the generic path looks again. A test should put a str-subclass key whose `__eq__` mutates a base into a class dictionary, then check that a later read sees the new value, not a cached old one.